Every frame, the on-screen overlay text and the window title are rebuilt from new strings, so every frame allocates memory just for text that rarely changes. Drawing a frame should allocate nothing for its text once it is running steadily. What the overlay shows and what the title says must not change.

Right now Session::overlayLines returns a fresh vector of strings each call. It builds the title, time and fps lines by concatenating temporaries, and formatTime returns yet another string. The browser's showOverlay joins these lines into a new local string. The desktop follow() also calls title() every frame to compare against g_title. All of that allocates per frame. I'll keep a mutable member vector, overlay, and rewrite its strings in place: clear each one, append to it, and use snprintf into a stack buffer for the numbers. Once the capacities have grown, nothing is allocated. The vector grows as lines are needed and then shrinks back to the count. That handles help being toggled, or a message getting fewer lines.

The return type becomes a const reference. It is valid only until the next call, and the header has to say so. showOverlay keeps a static text buffer. For the title, I'll compare scene() against a cached index rather than building the string, since the title only names the scene. That last point still needs checking against title() itself. The blank line before the help lines stays, made by calling next() with nothing appended. A test should pin down that the lines match the old output across help on and off, a multi-line message followed by a shorter one, and the note appearing and then clearing.